The packed recurrent product runs only on the AVX2 kernel, even on machines that have AVX-512, so those machines leave speed unused on the small per-step products. We want an AVX-512 path that is used automatically where the CPU supports it. It must give exactly the same bits as the AVX2 path for every row count, column range and depth, so results do not depend on the machine. The panel-product test should check that the two agree.

Today rowsTimesPacked runs the AVX2 rowBlock kernel over row blocks and column ranges, and the PanelProduct test checks it against sums in double. It also checks that a range split at any point gives the same bits as the whole range. I am adding an AVX-512 kernel where one 16-column panel fills a single vector. With one row it works on eight panels at once so there are enough independent sums to cover the FMA latency. Partial panels are handled with a masked store whose base is shifted back so column lo lands on j. rowsTimesPacked dispatches on a cached panelsHaveAvx512 answer. Tests cannot force the AVX2 path on a wide machine that way, so I also expose rowsTimesPackedOn with an explicit kernel choice. That is better than toggling a global and lets both kernels run in one process.

The test has to pin down bit equality between the kernels, not just closeness. For each depth, column count, row count and range I run every available kernel into a buffer prefilled with 7.0 and compare it exactly with c. The prefill catches columns that are never stored and also stray writes. The current column counts go up to 70, which is under eight panels, so the AVX-512 eight-panel block would never be taken. Adding 150 columns covers that block, whole single panels, and a partial tail. The AVX-512 case runs only when panelsHaveAvx512 is true. The benchmark also gains a small 128×512 shape.